Some parse errors point at the wrong place or give too little context. A header like `[[a]` puts the caret on the `]` that is actually there, not on the missing one. An array cut off at end of input gets a generic value error instead of being reported as unterminated. Errors for dotted keys also name only the dotted part, not the full path under the current header. Errors should point where the fix belongs and name what is broken.

In `Parser::header`, when an array-of-tables header lacks `]]`, I always fail at `p_`. If one `]` is present, the caret lands on that valid bracket, which misleads. When `at(p_) == ']'`, I'll point at `p_ + 1` instead, where the second bracket should be. That can be one past the last character for `[[a]` at end of input, which the error reporting probably needs to handle as an end position. The message text stays the same.

In `Parser::array`, the loop tests for the closing `]` and otherwise calls `value`. At end of input (`at(p_) == -1`), `value` fails with its own message at the end of the text, which says nothing about the open array. I'll check for -1 right before parsing an element and fail with "unterminated array" at `start`, probably the opening bracket. I could make `value` report end of input itself, but it doesn't know it is inside an array. Separately, the builder's dotted-key errors will name the full path, including the current header. Tests should pin the caret offset for `[[a]x` and `[[a]` at end of input, and the message and position for `a = [1,` and `a = [`.